A save that is killed partway through should leave a file that is either the old version or the new one, never a torn mix. Today only the library rich edit's own lines save that way. The same control saved through a base pointer, the platform's rich edit, string lists, memory streams, blob fields and bitmaps can all tear a file. Every one of these saves should hold to the same rule and leave nothing behind beside the file. Two further needs: control characters must survive a save and a reload, and printed wrapped text must stay inside the page margins.

Today the guarantee lives in one place. `TqxRichEditStrings::SaveToFile` builds the whole document in a `TStringStream`, then hands it to `WriteFileAtomic(MapPath(fileName), ...)`. `TqxCustomRichEdit` also has its own `SetLines`, which assigns into `q->lines`. This protects a caller who reaches the library control's lines directly. It does nothing for a caller holding a `TCustomMemo *` or `TCustomRichEdit *`, and it does nothing for the platform's `TRichEdit`, `TStringList`, `TMemoryStream`, `TBlobField` or `TBitmap`. I assume each of those writes its file in place. If so, a crash mid-write leaves a truncated file, and that is what the rule forbids.

The obvious patch would be to copy the build-then-replace step into each class that saves. I don't want that. It would spread the same logic across many places, and any new way to save would quietly miss it. I'd rather make the file-saving layer underneath write atomically. The library's strings then simply forward to `TCustomRichEdit::Lines()->SaveToFile`, so the `pathmap.h` and `atomicfile.h` includes go away there. I also drop the library's own `SetLines`, so the base class does the assigning. That only helps if every route to `Lines()` reaches one object. I still need to check that the base's `SetLines` goes through the control's own lines and not a plain memo list.

Moving the atomic write lower makes it handle more kinds of path, and each needs care:
- A symbolic link, including a chain of links or a dangling one, must be followed. The file it points to gets replaced, and the links stay in place.
- The file's permission bits must be kept.
- A file with several hard links can't be replaced without splitting its names. The right answer there is to refuse with `EMLINK` and change nothing.
- A folder is an error (`EISDIR`) and a link loop is an error (`ELOOP`).
- A device such as /dev/null is written in place and never replaced by a regular file.
- Temporary files left behind by killed saves must be cleaned up by a later save.

The killed-save test grows into a table of roads: the library rich edit, the same edit through a `TCustomMemo *`, the platform rich edit, a string list, a memory stream, a blob field and a bitmap. Each road gets its own folder and an old and a new version, of 20000 lines for every road but the bitmap. The blob is two records in a small database with one table on each. The bitmaps are 400 by 400, one red and one blue. First I assert that the two outputs differ and that the old one is over 300000 bytes, so a kill is likely to land mid-write. Then a forked child saves the two versions in turn and is killed at a random moment, 20 rounds per road. The file must match one version byte for byte. Each road reports its count of torn files, and a final save must leave the folder holding only that file.

A separate test checks that `memo->Lines()`, `rich->Lines()` and `edit->Lines()` are one object. It also checks that saving through the memo writes RTF, and that `SetLines` through the base assigns the text into the rich edit. The memo-road and `SetLines` checks also run for the platform `TRichEdit`.

Two unrelated needs come with this. First, control characters other than tab, line feed, vertical tab and carriage return must survive a save to a file and a reload into a new control. I insert them through `SetSelText` between "before " and " after". Second, printing must respect the margins. The print test uses 2500 numbered words in 13-point DejaVu Sans with a 1.5-inch bottom margin, so 108 points. It runs only when pdftotext and pdftoppm are available. Every word must appear once and whole, every word must lie between 72 points and the page height minus 108 (2 points of slack), and no ink may fall below that line on any of at least three pages.